Importing a Coffernote account export reads values five at a time, ignoring where lines end. A file with the wrong number of values per line is therefore refused only by a total-count message, and some are even accepted. The import should require exactly five values on every line. When a line is wrong, it should name that line, give its value count, and list the five expected fields, so users can find and fix it.

Today the parser gathers values into an AccountRecord and starts a new account whenever five are filled, whatever the line breaks say. Two accounts on one line, or one account split over several lines, both parse fine. A leftover partial account only shows up at the end, as "the file holds N values, so the last account… has only M". That message points at where the last partial account starts, not at the line that actually went wrong. It also hides files in some other program's layout.

I'll check the separator after each value. A comma once five values are filled means too many on that line. A line end before the fifth value means too few. Both produce the same message: "Line N holds K values, but each line of a Coffernote export holds five: name, website, notes, user ID and password." For the too-many case I'll read the rest of the line so the count is complete, and wipe the discarded values. The count needs singular "value" when it is 1. A quoted value that spans line breaks still counts toward the line where its account starts. The tests for reading five at a time become refusal tests. The import test for a short file needs the new text. I should also pin down a trailing comma after the fifth value, a blank line inside an account, and a short account following one that spans lines.